Compare Models ranks every candidate model, but the user cannot see how a candidate actually fits the data. They should be able to plot each candidate's fitted curve and residuals against the measured points, so they can judge a model by eye and not only by AICc or BIC. Those plotted residuals have to be the same residuals the fit minimised.

Today the comparison fits every model of the fit's kind. Each candidate records its model, n, chiSquare, weight and the job it was fitted from, and the job holds x and sigma. Nothing turns a candidate back into plottable points. I will add a function, candidate_points, that takes a CandidateFit and returns one point per observation. Each point carries an x and a Residual(). The risk is that the graph computes residuals some other way than the least-squares objective did, and then the picture would disagree with the numbers in the table.

The test should pin that down directly. It should check that there are exactly c.n points per candidate. It should check that the sum of (Residual / job->sigma[i])² equals chiSquare within a relative 1e-6. The last point's x should equal job->x.back() scaled by 0.001, which is probably the unit shift the plot uses. A default-constructed CandidateFit, with no job and nothing fitted, should give an empty vector rather than crash. I am reusing the existing four-site fixture so these checks hold for every candidate in a real comparison.